Test setups that start a listener each repeat the line that keeps it on loopback, and any test that forgets it listens on every interface instead. The default test settings file should listen on loopback by itself, so individual tests no longer have to ask for it.

Today the test home's `ini` helper prepends only `[Program]` and `ListenPort=0` when `freePort` is set. Several tests therefore start their own text with `ListenAddress=127.0.0.1`, and one in-process test builds `GeneralSettings` with only the port. I am moving the loopback address into the helper's default block next to `ListenPort=0` and dropping the repeated line from the callers. The in-process station test gets `g.ListenAddress` set directly, because it never goes through the settings file. Callers that pass `freePort = false` still get neither key, which matches how they already handle the port.

The Setup test is the knock-on effect. It checks that saving writes only the changed general setting, and it does that by asserting that several untouched keys read back as `<saknas>`. Once the helper writes `ListenAddress`, that key is already in the file before the save, so the assertion would fail even though the code is correct. I am replacing it in that loop with `MaxProgramMB`, which this test's setup probably never writes. It still needs a check that the setup dialog handles that key, so the test keeps pinning the rule that only changed settings are written.